Several main-form tests repeat the same setup by hand. Each one shows the form, opens a document, and then maximizes the first MDI subwindow so the cube page has room to lay out. The copies drift and clutter the tests. In some copies the maximize step even sits after the null assertion. I want that setup to live in one place in the test fixture, so every test that needs a document open in a maximized window gets it the same way. The test bodies should shrink to what they actually check.

At least three tests in the MainForm fixture (CubeShowsAndSavesItsStoredLayout, CubePageAndItsChartWindow, ScreenshotsOfTheDemoDocument) run the same steps. They call form->show(), then form->OpenFile(path), then ASSERT_NE on the returned TVeskViewForm*, then mdiArea()->subWindowList().at(0)->showMaximized(). Two of them also store copyDemo() in a local only to pass it on. The repetition is plain, and maximizing is easy to forget when a new test is written, so I'll move the sequence into a protected fixture helper next to makeForm. It will take the form by reference and the path, and return the window.

The subtle part is ordering relative to the assertion. Today the ASSERT_NE comes before showMaximized, so a failed open returns from the test before at(0) is touched. Inside a helper I can't use ASSERT, because that macro needs a void function. So the helper guards the maximize with a null check on the window and returns the pointer unchanged, and each test keeps its own ASSERT_NE. If OpenFile succeeds, I'm assuming subWindowList() has at least one entry, which is what the current code already relies on. The helper takes TfrmMain& rather than the smart pointer, so the callers pass *form.

Call sites keep their existing qWait calls after opening, because the waits differ per test (50 vs 100 ms, and none in the chart test). No behaviour changes are intended, so the tests themselves are the check: they should still pass, the screenshot should still be taken from a maximized window, and the stored-layout test should still see the cube laid out. Other tests in the file that do the same steps may be worth converting too; that needs a look.